Under a dark palette, tree items with a mid-dark background colour can end up with text that is hard to read. When the palette's text colour does not read well on such a background, the item should use whichever of black or white reads better.

In CClrTreeCtrl::TextColorOf, an earlier check returns `automatic` whenever it is non-zero. Below that, a zero value means "black", which stands for the palette's window-text colour. That colour is used only if ContrastRatio against the background is at least 4.5. Otherwise the code returns `automatic`, still zero, which is probably plain black.

Under a dark palette the window text is light. A mid-dark background that sits just on the wrong side of whatever threshold sets `automatic` can fail the 4.5 test with the light text and still read poorly with black. This matters more now because the regex tree picks palette-aware heat colours through HeatColorFor and rebuilds on PaletteChange, so dark-palette backgrounds will appear in practice.

I keep the fallback simple. I compare the contrast of black and of white against the background and take the better one: `automatic` for black, ClrRgb(255, 255, 255) for white. A tie goes to black. Other parts stay as they are: the window-text path and the non-zero `automatic` early return. I am not retuning the threshold that decides `automatic`, because its code still needs a look and other callers may rely on it.

A test should set StandardDarkPalette and use a mid-dark background. It should check that the item gets white text, and that light backgrounds still get the window-text colour.